The production dialog has three problems. Its template summary lists only block numbers, not the data each block will receive or which block the serial number overwrites. The end-of-run messages say "1 tag riusciti" and "1 falliti", so singular counts read wrong. When the label is "Nessuna", nothing warns that no roll gets printed. Operators need to see exactly what will be written and what the run reports.

Today lblTemplate shows a single line of ticked block numbers, such as "blocchi 3.", followed by the serial-number range. The end-of-run message always uses the plural, so "1 tag riusciti, 0 falliti" is wrong Italian. I'll have the template list one line per ticked block. Each line shows the text in «» with the hex bytes, or "sostituito dal numero di serie" when the serial range covers that block. That means the ticked checkboxes feed the listing, so the test has to tick chkBlocks[0] itself. Block 1 then shows as replaced, because the serial sits in blocks 1 and 2, and block 3 shows «DATA» 44415441.

I'll put the text building in one shared place, runtexts, so that the stop message and the dialog agree on counts. The participles need to agree with 1 versus many for both "riuscito/riusciti" and "fallito/falliti". The test should also pin lblNoLabel: it is visible while the label is "Nessuna" and hidden once the label choice changes. With 28 rows the listing grows long, so it needs a scroll area. Other tests that quote these messages will need the singular wording too.